Slug placement currently decides whether a side needs heavy metal from the upright reading, not from the plane's own moment. In two-plane work with plane offsets, one upright can read above tolerance only because of the other plane's unbalance, and the operator is then told to fit slugs that the plane does not need. Slugs that were held by hand also stay put after a spin finds the plane within tolerance. Separately, the fan of slugs decides it is "done" using its own margin inside the zone. That margin does not match what the drill can actually reach, so some remainders cannot be drilled on the next spin and the operator is sent round for another set of slugs. Wanted: slugs only where the plane itself is out of tolerance, held slugs released when it is not, and a fan that stops exactly when the drill can take the remainder.

Right now PlaceSlugs clears the plan and returns when the plane is not outsideZone. Otherwise it checks in.readingMoment against in.toleranceMoment, and in that case it clears the slugs only if they are not held. The fan's stop test compares plan.extraAngle against a zone shrunk by 5 degrees on each side, or the whole zone when it is narrower than kNarrowZone. BuildText uses the same reading moment to choose between "Projection is off the counterweight" and a plain weight text. So two separate quantities, the upright reading and the plane moment, end up driving one decision.

The cause of the first problem is that readingMoment is the wrong quantity. With plane offsets the left reading can sit well above tolerance while the left plane's moment is nearly zero. I want the gate to be the plane's own moment: when in.moment is not greater than in.toleranceMoment, PlaceSlugs behaves as it does for an in-zone plane. It clears the slugs, drops slugsHeld and computes the remainder. A moment exactly at tolerance counts as within tolerance. That lets me remove readingMoment from SlugInput, SlugInputFor and BuildText. The pass logic then has to stop marking such a plane outsideZone, and it must also avoid drilling it where there is no counterweight. That part of RunCorrectionPass probably needs a careful look.

For the stop test I could tune the 5-degree margin, but any fixed margin is either stricter or looser than the drill's reach. The honest test is the drill's own zone test. I'll pass the drill half-width into SlugInput, computed from drill diameter, shaft radius, max depth and tip allowance. Success becomes "the remainder is not OutsideZone for the zone with that half-width", and it still must differ from displayAngle. With a half-width of 0 the zone's own edges apply.

Tests should pin down several things. Held slugs must be released when the moment drops to tolerance, with extraWeight times shaftRadius equal to the moment. Sweeping a 30..150 zone with half-width 12, every success must be drillable, and every failure must have used all four slugs. A zero half-width must still land inside the zone. At the pass level I also want a within-tolerance side that is released with no slugs and no holes, the offset case where the left plane gets no slugs, and a check that a fan's remainder passes the zone test on the next spin.